The price-list code in the orders module always works on whichever database is globally current. Price lookups, object lookups, repricing, price derivation and the loading and storing of price groups all reach for that global. Two workspaces cannot be priced side by side, and tests must open a demo base process-wide before they can touch prices. I want every one of these operations to run against a database the caller supplies. Repricing a scene should use that scene's own database. Price derivation should report its progress and busy cursor through the workspace it serves, not through the global cursor.

Right now every entry point in this file reaches the data through `db::current()`. `PriceOf` queries it directly. `LookupObject` binds `base` to `*db::current()`. `CalcPrices` does the same and also calls `app::busyCursor()` and `app::restoreCursor()`. `LoadPriceGroup`, `OtherPriceLists`, `StorePriceGroup` and `StorePriceGroupPercents` each go to the global. The functions work, but they are bound to one process-wide database. A scene that belongs to a workspace has no way to make them use its own.

The fix is to pass the database in explicitly. The plain query helpers take a `db::Database &` as their first parameter. `StorePriceGroup` already uses a local `base`, so that becomes the parameter, and its existence check forwards it to `LoadPriceGroup`. `LookupObject` forwards its database to `PriceOf`. I could have handed every function a `scene::Workspace` instead. But these helpers only need a database, and taking the narrower type keeps them usable from the order builder and from tests without building a workspace.

`CalcPrices` is different. Besides the database it needs somewhere to send the hourglass and the wait message. So it takes the `scene::Workspace`, pulls `database()` and `reporter()` from it, and uses `reporter.busy()` and `reporter.restore()` where the global cursor calls were. `app::WaitScope` gets the reporter as well, so the "Выполняется пересчет цен..." progress goes to that workspace. The restore has to happen on both paths: inside the catch before the message box, and after the try on success. The ordering stays as it is. I am leaving `app::ShowMsg` alone because the tests still install a global message handler to capture messages and titles. `RepriceOrder` already has the scene, so it fetches `scene.workspace().database()` once before its loops and passes it to each `PriceOf` call. The price list still comes from `scene.session().PriceList`. This file needs to include "workspace.h".

The header needs forward declarations for `scene::Workspace` and `db::Database`, the new signatures, and comment updates. The repricing comment should say the scene's database. The `CalcPrices` comment should say that progress goes to the workspace's reporter. `LookupObject` keeps its `skipSet = false` default, and `CalcPrices` keeps `error = nullptr`, so callers add only the leading argument. The order builder's helpers call `LookupObject`, `PriceOf` and the object-set query. I'll give it a small `base()` accessor that returns `m_scene.workspace().database()` and use it there. Any dialogs that load or store price groups or run `CalcPrices` will probably fail to compile until they pass their workspace's database. I still need to look over those callers.

Edge cases mostly stay as they are. A missing price still returns a default `PriceRec` with `found` false. A failure in `CalcPrices` still reports under the title "CalcPrices" and returns `Failed`. `EmptyBase` still shows its message. What matters is that the database each function uses is the one passed in and never a leftover global. If nothing were opened globally, a stray `db::current()` call would break.

The price calculation test should stop calling `ResetSettings`, `CreateDemoBase`, `OpenDataBase` and `CloseDataBase`. It should build its base through a test fixture that owns a workspace and a database, and construct the scene from that workspace. Its helpers `listRows`, `priceIn` and `setBase` become members that use the fixture's database. The assertions still need to hold: the derived prices in list 3, the dollar currency copied from the base list, the success message "Пересчет цен успешно завершен", and prices dropped for the deleted object 104. With no global database opened, passing those checks shows the explicit database is actually the one in use.